Rules only ever cover TCP. A block rule for an address therefore leaves that address reachable over UDP; HTTP/3 is one example. The user has no way to see or change this in the rule editor. The editor should let the user choose, for each rule, whether it covers TCP, UDP or both. The caption and the "both" option should follow the chosen language. The choice must hold when the user opens a rule, edits it and saves it. Existing policy files of TCP rules must keep reading and writing exactly as before.

Right now the rule editor dialog has caption and combo pairs for the address, port, logging and enabled state, plus a description line. Nothing in `setFields` or `fields()` touches a protocol. Whatever a rule's protocol cell holds, the editor neither shows nor sets it, and the rules in the tests come back as "TCP". The enforcement side is gaining a UDP index. `RuleIndex` now has `parseProtocolCell` and `protocolCell`, which convert between the cell text ("TCP", "UDP", "TCP/UDP") and the bits 1, 2 and 3. The missing piece here is a control that lets the user pick that value.

I'll add a label "lblProtocol" and a combo "ComboProtocol" between the port row and the log row of the grid. I'll put the items in bit order minus one: TCP, UDP, then both. That way the combo index is simply the parsed bits minus one in `setFields`, and the index plus one passed to `protocolCell` in `fields()`. This is simpler than keeping a separate string table in the dialog. It also means any cell text the parser does not know, including an empty cell, falls back to TCP, the same as the rest of the engine treats it. "TCP" and "UDP" are protocol names and stay untranslated. The third item starts empty and gets its text in `applyLanguage` from a new "Add" entry, next to a new entry for the caption. Both need entries in the language files.

For accessibility I'll make the caption the combo's buddy, so keyboard mnemonics work. The combo's accessible name will be the caption text with its colon removed, because the editor test requires every control to have a name. I'll set the size policy to adjust to contents so the translated "both" text fits.

Other pieces have to change with this. `EditorFields` needs a protocol member, and its equality must include it, since the tests compare whole field sets. The default for a new rule, and for a rule proposed from a connection, should probably be TCP/UDP; where those defaults are filled in still needs a look. The policy file reads and writes a "Proto_" key, and writes it only when a rule covers more than TCP alone. The rule list also warns about TCP-only block rules for a specific address.

The tests should pin down several things. A rule added with the editor's defaults is stored as "TCP/UDP". Choosing index 0 stores "TCP". A proposed block rule's fields now carry "TCP/UDP". Every control in the editor still has an accessible name. I'd also check that a field set passed through `setFields` and read back with `fields()` keeps its protocol for all three values.